Data dictionaries can hold properties for tables and for users, but not for fields, so there is no way to keep a field's default value for new records in the dictionary. Add a way to read a field's properties by table and field name, matched in any case. Its first property is the default value, as the text a user would type. Dictionaries written before field properties existed must still open and report that no such property is set.

Today the engine answers LumDDGetTableProperty, with property 213 as the default index, and LumDDGetUserProperty, which accepts only 1102 and returns the user's groups joined by ";". Both numbers are bare literals, and there is nothing for fields. I want a field-level getter shaped like the table getter. It resolves the connection, reads the table and field names as input, and looks the table up in the dictionary. If the table is missing it fails with kErrNotInDictionary. If the property is absent it fails with kErrPropertyNotSet. Otherwise it copies the text out through copyText. I pass entry->name, the dictionary's own spelling, and not the caller's string. Case-insensitive matching then comes from the NOCASE columns plus the stored table name.

The property numbers become named constants in the public header: LUM_DD_TABLE_DEFAULT_INDEX, LUM_DD_FIELD_DEFAULT and LUM_DD_USER_GROUP_MEMBERSHIP. The user getter then compares against the name and no longer against 1102. The header also needs the new declaration and an entry in the export list. The store needs field-property read and write calls. On an older dictionary the read must answer "none" without creating the table, and the first write creates it. The table class can then ask for column defaults and treat "not in dictionary" as "no default". Tests should cover names in any case, a property that is unset, and a dictionary written before field properties existed, which must stay unchanged after it is read.